The GIF decode benchmark source has drifted from the project's formatting style. Its long brace-initializer and ternary statements are wrapped by hand and do not match what the formatter produces, and a sibling benchmark has includes in the wrong order. Running the formatter over the benchmarks should be a no-op, so these files need to match its output. Behaviour must stay exactly the same.

In this file, three statements do not match the formatter's wrapping. The palette fill in makePicture builds a GifColorType from three static_cast<GifByteType> values, and its continuation lines are aligned under the opening brace. In gif_giflib, the ternary that picks img.ImageDesc.ColorMap or falls back to gif->SColorMap runs past the column limit on one line. The dib::RGBQUAD palette fill is also aligned by hand. The formatter's style is probably to break after the assignment operator and then fill to the column limit. I want this to be formatting only. Every expression keeps its operands, casts and order, so the colour values (i, 255 - i, i * 7), the fallback to the screen colour map, and the Blue, Green, Red, 0 byte order of the RGBQUAD all stay as they are.

The other benchmark needs the same treatment. It includes unistd.h in the middle of the C++ standard headers, and the formatter's include grouping wants it with the other angle-bracket system headers, after tiffio.h and before the cstdio block. Other benchmark files may need a look too. No new test is needed, because the generated bytes and decoded pixels do not change. The check that matters is that clang-format reports nothing for these files and that the benchmarks still build and run.